When a finite input is pushed past the largest float by the input and output gains, the peak meters can publish an infinite or NaN level. The UI and anything else reading them need a finite dB value. The meter update should still happen exactly once for that block.

The meter path probably computes each channel's peak from the processed buffer and converts it to decibels before storing it in peakLevelDb. A sample of 1e37 raised by 24 dB of input gain and 36 dB of output gain overflows to infinity. Then the magnitude-to-dB conversion yields infinity, or NaN if something subtracts infinities. That value gets stored in the atomic and read by the editor. The buffer itself is allowed to go non-finite here, so the fix belongs in the metering step. I shouldn't rely on a limiter or a buffer sanitiser. Before publishing, I'll clamp the measured peak to a finite ceiling, or skip non-finite samples so the level comes out finite. I also need to keep the publish, and the increment of meterUpdateCount, happening once per block.

The test seeds peakLevelDb[0] with a known finite value. It uses makeNearTransparent so only the gains matter, and feeds alternating ±1e37 on both channels. It first asserts the output buffer really is non-finite, so the case can't pass by accident. Then it checks that both channel levels are finite and that meterUpdateCount is exactly 1.